The tests and tools still make their scratch directories with Qt's stock temporary directory class. Every such place should use the project's own temporary-directory type, so that temporary folders are created and cleaned up in one consistent way. This includes the test fixture here that holds a "prefix-XXXXXX" directory under the test home.

This test file includes QTemporaryDir. Its fixture holds a member _dir built from QMTest::testHome() plus "/prefix-XXXXXX". The neighbouring test and tool sources are being moved to QMTemporaryDir, along with the screenshot renderer, the manager tests and the updater installer tests. This file should follow so that temporary folders are made and cleaned in one way everywhere. The name is also a hint that this is the project's wrapper around the concept. It probably takes the same template-path constructor and offers path() and isValid(), because the other call sites use it exactly that way.

I swap the include of QTemporaryDir for QMTemporaryDir.h and change the member's type. The template string and the testHome() prefix stay the same. I should check that nothing else in this file still names QTemporaryDir, and that the wrapper's cleanup when the object goes away matches what the fixture relies on. The existing tests that use the fixture should keep passing unchanged. There is nothing new to pin down here beyond those tests compiling and running against the new type.